Loading the entry list into the grid means writing every cell and then shading alternate rows one cell at a time. That takes one call per cell, and the view is told about each change. I want two things. First, one call that replaces all data rows below the heading from a flat run of texts and clears those rows' old colours. Second, one call that shades a block of rows in two alternating colours. Both must keep the heading row and the current row sensible. Text sorts must also keep equal keys in their original order in every direction, so a reloaded list stays predictable.

Today the table gives me the current-cell API: setRow, setCol, setColSel, setCellBackColor, setCellForeColor, plus AddItem and setTextMatrix for text and Sort for ordering. A list load probably walks every entry and every column through those calls, then walks them again to paint the grey and white bands. On the widget side each of those calls probably turns into its own model notification. I want bulk operations on GridTable, setRowTexts and setRowsBackColor, and the Grid widget should pass them on as a single update. This file pins down the table's behaviour.

For setRowTexts I am choosing a flat vector read in row-major order against Cols() over a vector of rows. The caller builds one buffer, and a short tail is allowed: with six columns, fourteen texts make two full rows plus two cells, and the rest of the third row stays empty. Everything from firstRow to the end is replaced, so the row count becomes firstRow plus however many rows the texts fill. An empty vector leaves only the rows above firstRow. Rows before firstRow are kept. Writing over the heading row (row 0) is refused. So is a firstRow past the current row count: with five rows, 6 fails and leaves the table untouched. The test should still check that 3 is accepted, since that keeps rows 1 and 2 and writes from row 3.

Colours are the subtle part. Replaced rows lose both back and fore colours, because stale shading on new data is exactly the bug a reload would otherwise show. The heading row keeps its own colour. The current row stays where it was if it still exists. Otherwise it moves to the last row: going from three data rows to one should leave Row() at 1. On the widget, that clamp is the only time RowColChange should fire.

setRowsBackColor takes a row range, a column range and two colours. Even-numbered rows get the first colour and odd rows the second, counted by absolute row index and not by position in the range, so the bands don't shift when the range starts at 1. The test needs to check several things. Fore colours are untouched. Cells outside the column range and the heading keep NoColor. Row() and Col() are not moved by the call. An inverted row or column range does nothing. A range that runs past the table is cut to fit and still paints the cells that exist. After a descending sort the colours must travel with their rows, which the existing per-cell colours presumably already do. That is worth pinning down because the bulk path may store them differently.

The sort test guards stability. The keys are m, B, m, a, b, M, an empty string, m and A, with the row number in a second column. The case-insensitive sorts group a/A, b/B and m/M. The case-sensitive sorts put capitals before lower case. In descending order, equal keys keep their original order and are not reversed, so I must check all four orders explicitly. The "m" rows share one QString instance on purpose. Any fast path that compares shared data must still give the same stable result as distinct strings.

Beyond this file, the table implementation needs the two methods, and the Grid widget needs matching wrappers that emit dataChanged once for shading. The list-loading code should probably switch to the bulk calls as well. That needs a look when I wire it up.